Converting text from another charset to UTF-8 can produce bytes that are not valid UTF-8. When the source holds code points beyond U+10FFFF, which UCS-4 can carry, the converter writes them in the old five- and six-byte forms. Callers treat the result as UTF-8, so these bytes must not get through. Characters that are valid Unicode should still convert unchanged. Each byte of such an out-of-range form should come out as one U+FFFD.

Today `toUtf8` passes on whatever iconv writes. For a UCS-4 value such as 0x00200000 or 0x7FFFFFFF, iconv emits a five- or six-byte sequence in the pre-2003 style of UTF-8. The existing `converted` test cannot catch this. It decodes the result with `QString::fromUtf8`, which quietly turns bad sequences into replacement characters, so a QString comparison looks correct even when the bytes are not. More callers will now depend on these bytes being correct, since encoded words in header values are converted to UTF-8 per word.

I want the conversion output cleaned after iconv runs. Any byte that does not start a valid UTF-8 sequence becomes U+FFFD, and the scan carries on at the next byte. The project already has a strict validator in DisplayText, which rejects bytes above F4, overlong forms and surrogates. It is moving into decode/Utf8.h, so the conversion code can reuse the same rules instead of copying them. Asking iconv to drop what it cannot write is not a good option: that silently loses data, and failing the whole conversion would throw away good text along with the bad.

The tests have to compare raw bytes, not QStrings. A valid four-byte character such as U+1F600 must pass through untouched. The five-byte form of 0x00200000 must become five replacements, with the following "B" kept. 0x7FFFFFFF must become six replacements. The `validUtf8` tests leave the DisplayText test file and probably belong next to the validator's new home; that still needs a look.